The statistics file korvane writes can sit in a shared directory. The tests already show that a FIFO at the old temporary name or in the file's place, or a symbolic link in its place, neither blocks nor redirects the write. They do not cover the name drawn at random for the temporary file. If another user has already put a FIFO, or a hard link to one of their own files, at exactly that name, the write should still finish, leave that other file untouched, and produce a file readable as 0644 whatever the umask.

The stats test loops over two traps. "fifo" puts FIFOs at path + ".tmp" and at path, and "link" puts a symlink to a victim file at path. Each pass runs stats_configure and stats_tick(0) under umask 077, then checks that path is a regular 0644 file and that the victim is still empty. The writer probably now draws its temporary name from random bytes as path + ".tmp." plus sixteen hex digits. Nothing yet covers a trap already sitting at the drawn name itself. Catching that with random names by chance will never happen, so the test has to make the draw predictable.

I will define getrandom in the test binary with C linkage so it overrides the libc symbol. It consults a global counter, drawn. While drawn is negative it passes the call straight through to syscall(SYS_getrandom), so the rest of the program behaves normally. Once a row sets drawn to 0, it fills the buffer with that byte and increments the counter. The first name is then path + ".tmp.0000000000000000", and any retry draws a different byte. This is less intrusive than adding a test hook to the writer. It only works if the writer draws its name through getrandom, which still needs a look. I set drawn to 0 just around stats_tick, because stats_configure and gtest may also draw randomness.

I add two rows. "guessed fifo" puts a FIFO at the guessed name. "guessed link" hard-links the victim there, since a hard link cannot be told apart by lstat the way a symlink can. The writer therefore has to create the temporary file exclusively and draw again when the name is taken. A FIFO that got opened would hang the test, so alarm(10) wraps the tick and kills the run rather than letting it stall. Each pass also unlinks the guessed name. The trap argument becomes a std::string so the four names compare cleanly.